Asking the paths layer for a profile's data folder always produces a path today, even when the profile ID is not valid. An empty or malformed ID still gets glued onto the support directory, so the caller receives a path that is not that profile's folder. Code that creates, launches into or deletes that folder then acts on the wrong place. The lookup should instead report plainly that there is no data folder for an invalid ID, so every caller has to face that case. Valid IDs should resolve exactly as they do now.

Right now `Paths::dataDirectory(ToolKind, const ProfileID&)` returns a `std::string` built as the support directory, then `dataFolderName(tool)`, then `profile.rawValue`, joined with slashes. It never checks the ID. A valid ID gives the expected per-tool, per-profile folder. An invalid one, for example an empty raw value, gives something like the tool's shared folder with a trailing slash, or some other path that belongs to no single profile. Callers that make directories, pass the folder to a launched app, or remove data on profile deletion would then work on that path without knowing it is wrong.

`ProfileID` already has `isValid()`, so the check belongs where the path is built, not in each caller. I'll make `dataDirectory` return `std::optional<std::string>` and give `std::nullopt` when `!profile.isValid()`. I could return an empty string instead, but that is easy to pass along unchecked, and an empty path joined with "/data" becomes an absolute root path, which is worse. Throwing would also work, but the paths layer reads as plain value code, and an optional makes the missing case visible in the type at every call site. The compiler then finds each caller for me.

The edge cases are whatever `isValid()` rejects. That probably includes the empty ID and IDs with path separators or dot segments, but I still need to look at its rules to be sure. For valid IDs the path must stay byte-for-byte the same. Launcher plists record it as `TLUserDataDir`, and running instances are matched by their resolved folder, so any drift there would break the link between profiles and the apps already running.

Every caller now has to unwrap the result. In production code, each one needs a look to decide what a missing folder means there. Removal should probably skip it and report the problem, and launching should probably refuse. In the tests, including this delete-profile file, the IDs are fixed valid literals such as "work-1" or `work.id` from `tltest::profile`. There `.value()` is the right unwrap: it states that the folder must exist and fails loudly if it somehow doesn't. That covers the `dataFile` helper, the `start(...)` calls that launch fake Claude and ChatGPT instances into the profile folder, and the `PathUtil::isDirectory` check after a failed removal. The same unwrap is needed in the adapter, launcher, refresh, CLI, remove-everything and program tests.

The key test is on `Paths` itself. An invalid ID must yield no value for every tool kind, and a valid ID must yield exactly the support directory, the folder name and the raw ID joined with "/". Behavior in the delete-profile tests should not change: instance data and launchers still go, a stubborn instance still blocks deletion, and a failed data removal still drops the profile while leaving the ChatGPT folder behind.